The scale row in the Settings window sometimes lights a button that does not match the size the editor is actually drawn at. A stored text that does not parse lights the smallest button, even though the editor then draws at 100 %. A text such as "0x14" is read as the number 20. The lit button should always be the one nearest to the size that start-up derives from the same stored text. This should hold when the row is built and when a new stored text arrives while the row is shown.

Today `CSelectorScale` reads `getAttrDouble("scale")` in `initChilds` and `value.getReal(0.0)` in `attrScale`, then passes the number to `selectScale`. The attribute's value is typed from the stored text, so "0x14" arrives as the integer 20 and garbage arrives as 0. The selector lights whatever button is nearest to that number. Start-up reads the same text through `acceptedUiScale`, so the two can disagree. Re-parsing `value.toString()` is not enough, because the typed value has already lost the text. What I need is the text the store holds. I'll move the read in `CSharedAttribute::onUpdate` into a `storedText()` accessor. It returns the default when there is no store yet, which covers the case before init. I'll also add `shownScale`, which resolves the shared attribute and feeds its stored text to `acceptedUiScale`.

When no shared attribute resolves, `shownScale` falls back to the attribute's own text. For a selector without "scale", that text is empty, and I expect `acceptedUiScale` to read it as 1. If so, the bare case lights the middle button instead of the one nearest 0. The existing test needs to change to match. Its rows setting "scale" directly only make sense on a bare selector, so I'll move them there, with "abc" now lighting the 100 % button. A new test should build the row with several stored texts, including unparsable and hex-like ones, and also push each text in while the row is shown. In every case it should check that the lit button matches `acceptedUiScale`.